The agents subsystem keeps its own copies of records and text helpers: its own Agent, Connector and SshTarget, a local file-stem sanitizer and UTF-8 lowercasing. The shared model now provides these. The subsystem should use the model's versions so that behaviour stays in one place. Callers should also be able to control an agent, or read its status, by passing its id.

Right now the control code builds the remote start script's agent id with the agents-local `safe_file_stem`. That function lives in the agents text module next to `lower_utf8`. Both use a private `C.UTF-8` locale and the C library's classification and case tables. The model now owns Agent, Connector and SshTarget, along with Unicode and file-stem helpers, so I am dropping the local copies from the records header and the text module. I will point the callers at `model::` instead. In this file that means including `model/unicode.hpp` and calling `model::safe_file_stem` in `remote_start`. Elsewhere, discovery sorts with `model::to_lower_full`, and the session path uses `model::file_stem_for_key`. The records header aliases the model types. I still need to check that the model's stem matches the old rules: keep '-' and alphanumerics, replace everything else with '_', and replace each invalid byte with '_'. If it differs, the remote id and any files already named from it would change.

I am also adding `agent_control_real`, which takes an agent id. It looks up the agent with `find_agent`, propagating failure through TRY, and then delegates to `control_agent`. `agent_status` gets the same treatment in the status module. A test should cover an unknown id returning the lookup error, a known id reaching `control_agent`, and the stem output for non-ASCII and malformed ids.